Filtering and sorting a text column that the source hands over as UTF-8 bytes does more work than it needs to. An "equal to" filter folds every cell before comparing, even when the value is plain ASCII. Reading a column for only some rows still walks every row of the source. I want equality checks on ASCII values to be decided from the bytes where possible, and sources to be asked only for the rows in question. Results must stay exactly the same as when the texts are read as strings, including signs that fold to letters.

Today `Utf8Columns::readUtf8Column` takes only a column and a callback and calls it for every row. `ColumnCache::textRanksOf` then skips unwanted rows itself by checking `(*rows)[next] == row`. That means a filtered subset still costs a pass over all rows. `readTexts` has no rows parameter at all. The interface will gain a `const LargeVector<int>* rows` argument: null means every row, otherwise only the listed rows in ascending order. `DataSource` and the `ColumnCache` callers pick it up. The test's `Utf8Source` in this file must follow the new signature, using `cells_.at(row)` when rows are given and the old full loop otherwise.

For "equal to", `FilterCondition::matches` currently asks `FoldedText` unit by unit. When the condition's folded value is all ASCII and the text is still raw UTF-8, I can compare bytes directly while they stay ASCII. One byte is one unit, and folding never yields more units than bytes, so fewer bytes than the value's length settles a mismatch at once. Any byte at or above 0x80 must give up rather than answer. KELVIN SIGN folds to "k" and long S to "s", so a non-ASCII byte can still match an ASCII letter. That is why the helper returns an optional and falls back to the existing folded loop. This keeps a single source of truth for non-ASCII text instead of special-casing signs. `FoldedText` needs to know whether it is still reading UTF-8, and the flag must drop when it falls back to `fromUtf8` on invalid input.

The tests should pin the equivalence between the byte source and the string source. I am adding cells for KELVIN SIGN and for long S followed by "x". I then filter with values that hit each branch. "k" and "sx" hit the sign folding. "bom" and "magazi" have byte counts against value length. "magazinx" and "MAGAZIN" test a prefix and its case. "florăria" is a non-ASCII value that must skip the shortcut, and "x" is a short miss. For each, both models must show the same rows. Equality between the two models alone would not catch both being wrong, so I also assert that "k" on the byte model shows exactly row 15, the KELVIN cell.

For sorting, the comparison probably advances in stretches of `kAsciiStep` (8) ASCII bytes. The existing case ties within one stretch. I am adding one with 15- to 17-character texts that tie across two stretches and differ in case, length or the last byte. This checks that ordering stays right when the first difference lies past the first stretch.